When the call board is destroyed, its database reader object is deleted from the main thread even though its database connection and timers live on the reader thread. This teardown should happen on the reader's own thread, so destruction stays correct and does not trigger cross-thread object errors.

Today the CallBoard destructor calls Stop(), quits readerThread_, and waits up to 3000 ms. If the wait times out, it detaches the thread from its parent and returns, leaving everything in place. If the thread finishes in time, it deletes reader_ and readerThread_ directly from the destructor's thread. reader_ was moved to readerThread_ in StartReader, so its database link and its timers belong to that thread. Deleting it from another thread tears down thread-affine resources from the wrong thread, and Qt may warn about or mishandle those timers.

I'll connect QThread::finished to reader_'s deleteLater in StartReader, right after moveToThread, so the reader is destroyed on its own thread as that thread winds down. The destructor then only quits and waits, keeping the 3000 ms timeout and the setParent(nullptr) fallback for a database that does not answer. I also drop the explicit delete of readerThread_; it is probably parented to the CallBoard, but that still needs a look, because if it is not, the thread object now leaks. A test should destroy a CallBoard with a running reader and check that the reader is destroyed on the reader thread without cross-thread timer warnings, and that a hung reader does not block the destructor past the timeout.